The settings store only ever reads and writes the "Preferences" section of the Vantrel config file. Some things, such as a casino table's rules, belong in a section of their own. They should be stored under their own name in the same per-user file, and they should keep the same handling of unreadable files and the same permissions.

Today SettingsStore takes no arguments. openSettings always calls beginGroup with the literal "Preferences". Any caller that wants a second group, like the screenshot tool writing a "Table" section with a "rules" key, has no way to reach it. I could add a separate class or a per-call group parameter to read and write. Both would duplicate the refused-file and replacement logic tied to one open QSettings. The smaller step is to make the section a constructor argument that defaults to "Preferences", so existing callers compile and behave as before, and to keep it in a member that openSettings uses.

The constructor becomes explicit because a one-argument constructor should not silently convert a QString. The header comment has to say the section is chosen per store. I should check that a store opened on a replacement file still enters the right group. A test should write a key under "Table", commit it, and then confirm that a fresh "Table" store reads it while a "Preferences" store gets the default.